The AVX2 row-copy path with alpha blending does the full blend arithmetic on every 8-pixel group, even when all eight source texels are fully opaque. That is the common case inside sprites, so the work is wasted and sprite-heavy scenes run slower than they should. Groups whose texels are all opaque should skip the blend and produce the same pixels as before, only faster. Results must not change for any other group.

In CopyGroup, when BlendKind is 1, the code always unpacks the destination `old` into 16-bit halves, shuffles out the source alpha with `selA`, and computes src*a + dst*(255-a) through Mul255y. When every texel in the group has alpha 0xFF, that arithmetic just reproduces the source, so `out = tex` is already the answer. I want a cheap whole-group test: add an `alphaBits` mask (0xFF000000 in each lane) to CopyConsts, set it in CopyRowsAvx2, and use `_mm256_testc_si256(tex, k.alphaBits)`. It returns true exactly when every alpha byte is all ones. That is one instruction, and I prefer it to a per-lane compare plus movemask or a per-lane blend, which would cost about as much as the blend in mixed groups.

Which value to test matters. The blend reads alpha from `lo`/`hi`, and `tex` holds the modulated texels only when there is a white diffuse or an alpha test (AlphaKind != kANone). In the other specialisations `tex` may not carry the alpha the blend actually uses, so I enable the check only for those cases, at compile time through a constexpr. I also skip it for Tail groups, where masked-off lanes could hold junk that changes the test result. A test should check that a fully opaque group matches the blended result bit for bit, that one texel with alpha 254 still blends, and that tail and non-White, no-alpha-test paths are unchanged.